When a cat arrives from the right, it shows its tail first and then visibly turns round as it walks in. It should come in head first, already facing the way it is walking. A cat that spins on its way in looks wrong.

Right now `World::catArrives` builds the `CatActor` at a spawn point beyond the area's left or right edge. The constructor snaps the animator to standing facing right (`anim.snap(CatClip::stand, 1.0f)`). Only after that does `catArrives` set `cat->facing` to -1 for a cat coming from the right. So for that case the animator's pose and `facing` disagree, and the animator probably plays a turn as the cat enters. The fix belongs at construction. Setting facing after the fact would need a second snap, and that would spread knowledge of animator internals into `World`.

I'll give the constructor a `facing` parameter that defaults to 1, so other callers keep facing right, and clamp it to ±1 with `facing >= 0`. The member is declared before `anim`, so it is set first, and the constructor snaps the stand clip using `this->facing`. The member order is intentional, since it fixes the draws from the generator, and the new member takes no draw, so that order stays as it is. A test should build a cat from the right and check that it starts facing -1 with no turn pending in the animator.